The job tests only compare the sequence of frame types in a spooled job file. Nothing confirms that the job as a whole is well formed: page begin/end pairing, JobStart groups, the job name line and so on. The helper that finds a job file also builds the file name from a single digit, so it only works for job ids 0 to 9. I want every whole-job test to pass the job-stream checker, with a clear report when it fails. I also want coverage for a long job of many pages and for a reset made between pages.

Today JobFrames reads the spool file by appending u'0' + jobId to the path. That gives the right character only for ids 0 through 9, and any larger id names the wrong file. It then splits the bytes into frames and requires that every byte belongs to a frame. Callers compare Types(frames) against an expected byte list. That proves the framing and the order of frame types, but not the content of those frames or how they fit together across the job. A job can have perfectly framed bytes and still open a page it never closes, or repeat a JobStart in the wrong place.

First I'll move the file lookup into its own small helper that uses std::to_string, so the path is right for any id. Decoding also needs the raw bytes, not only the frames, and this helper gives the bytes. Then I'll run dump::DecodeJobStream over the bytes inside JobFrames itself, rather than adding a separate check to each test. Every existing test that reads frames then checks the whole job for free. A per-test assertion would be easy to forget and would repeat the same lines many times. The check uses EXPECT rather than ASSERT so the frame-type comparison still runs and reports its own result. On failure it prints FormatViolation together with the decoder's listing, so the failing record can be seen in context. I pass violation.value_or(Violation{}) so the message never dereferences an empty optional.

One existing test legitimately makes a job that is not whole: AResetCarriesTheOpenJobToTheNewPdev. The page open at the reset never gets an end, because the engine normally resets only between pages. Therefore JobFrames takes a whole flag that defaults to true, and this test passes false. I'll say why in its comment, so the opt-out does not look like a way to hide failures.

Since the mid-page reset is not the normal case, I want a test for the one that is. It sets resetBeforePage = 1 in the host job options, whose exact meaning I still need to check, and prints three pages through host::PrintJob. The expected frame types place a second JobStart group between pages. The checker should report two jobStarts and three pages. Spool calls should still show a single DrvSplStartDocEx and a single DrvSplClose, the same as in the mid-page reset test.

I also want a long job: 300 empty pages as job 9, with DrvStartDoc naming it. The summary should show 300 pages, one jobStart, a job name present, and a count of kRecordPageBegin records equal to the page count. I read that with records.at so a missing key fails loudly. This test asserts that the decode is ok, and its failure message dereferences the violation, which is only built when the assertion fails.

Alongside this, the integration fixture's command-group text tests should get the same checker. There the text is wrapped as the payload of a leading F3 frame with a little-endian length, so the PJL lines the driver writes are validated too. Both test files need the checker's header included.